Records whose text contains line breaks land in the plugin log files as several lines. An alarm frame that starts with LF and ends with CR splits a single record. A message ending in its own newline leaves a blank line behind. Each record should stay on exactly one line so the files can be read and counted line by line.

Today Write passes the text straight on to the file loggers. Any LF or CR inside a record therefore ends up raw in the plugin files, and a record with a trailing LF, such as a "GetProtocol out" message, probably yields an empty extra line. The sink's own line ending is added after that. I want to normalise the text in Write itself, after the capture hooks get the original text and before taking the shared lock. That way every logger sees the same single-line form. I only build a copy when find_first_of spots a CR or LF, so ordinary records cost nothing extra. The cleanup strips any trailing LFs, then writes inner LF and CR as the literal escapes \n and \r. A trailing CR is not stripped, so it gets escaped. Escaping beats deleting, because it keeps the frame contents visible.

The test writes a frame "\nframe\r" and a message with a trailing newline through Slow. The slow file should then contain "AlarmMsg:\nframe\r" with the escapes in place, followed by the real line end. It should also contain "GetProtocol out:{}" followed by the real line end. Finally, the file should hold exactly three newline characters, one per record.